Fallible functions across the project each spell out their return type as `std::expected<T, std::string>`. This is verbose, makes signatures wrap awkwardly, and ties every caller to the raw error representation. Declarations should use the project's shared result alias, so the error type is named in one place and signatures read consistently.

Right now `exclude_whatsapp_sent` in the grouping-input header is declared as returning `std::expected<bool, std::string>`. Its definition builds the error from `v.error().message` through `std::unexpected`, and callers such as `load` consume it with `NORVALE_TRY`. I want the header to declare `common::Result<bool>` and to include `common/error.hpp` directly, not rely on getting it transitively. The definition's return type can change in step with the declaration, and the two will still match. That only holds if `common::Result<T>` is an alias for `std::expected<T, std::string>`, so I need to confirm that in error.hpp. If it is, the body's `std::unexpected(...message)` and `NORVALE_TRY` keep working unchanged.

I'm making this a mechanical sweep. The snapshot `load_state`, undo `cleanup`, duplicates `validate`, source-items `load`, settings `get`/`set`/`read_on`, the benchmark's `plan_of` and the test helpers all change the same way, so I'm not redesigning the error type now. The `<expected>` and `<string>` includes can stay. Behaviour should not change at all: the existing tests just need to compile and pass as before.